When an editor opens on the record a data view's row shows and cannot read that record, it says nothing useful. It should tell the user whether the record was deleted or simply is not one this editor lists. It should also open on no other record in its place.

Right now RecordStore only tells the caller, through Current(), that the current record cannot be read by its key. It returns nothing in two cases: when no record is current, and when another writer removed the row. The editor cannot distinguish a deleted row from one that still exists in the key columns' table but is excluded by the editor's base query. So the message can't be accurate. I'll add CurrentKey(), which returns the kept key or an empty list, and CurrentKeyInTable(), which runs a SELECT 1 against the first key column's table.

Delete() already builds that table's WHERE clause and binds inline. I'll move that into a private keyRow() that returns the table, the condition and the binds, so both callers share one implementation instead of a copy. When there is no current record or no connection, CurrentKeyInTable returns false rather than throwing. Tests should cover a deleted key, a key outside the base query, and checking that Delete still removes the right row.